The per-user SQLite store holds what a user chose and found: addresses, recipients and preferences. Today it is created with whatever mode the umask allows, so under a common umask other local users can read it. Its -wal and -shm companions take the database's mode. The store should be readable by its owner alone. A store that an earlier version left readable to others should be narrowed the next time it is opened.

Right now UserStore::Database calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file. The database therefore gets the umask's default mode, and SQLite gives its journal files the mode of the database. Before opening, I want to open the path myself with O_CREAT and mode 0600, so a new store starts private. I then fstat the descriptor and, if the file is a regular file owned by geteuid() with any group or other bits set, fchmod it down to its owner bits. I work through one descriptor rather than calling chmod on the path, and I pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a symlink or FIFO in that place is not followed or waited on.

The -wal and -shm files get the same treatment without O_CREAT. If they are missing, that is fine. If the database itself cannot be opened, I stay quiet and let sqlite3_open_v2 report why. Files owned by someone else are left alone. The test should set umask 022, create the store through User, and check that the store has no group or other bits. It should also check that an existing store at 0644 becomes 0600 after reopening.